When two nodes are joined by more than eight link pairs, the unlink and merge routines do the wrong thing. Unlinking rebuilds the extra polylines while other pairs between the same nodes still exist, so those polylines can keep a link that is removed right after. Merging two nodes forgets to rebuild any such polyline past the eighth. The attach steps of the clean-up also discard failures, including out-of-memory. I want every affected polyline rebuilt only after all pairs are gone, no matter how many there are. Running short of memory should leave the graph unchanged, and step failures should show up in the clean-up's record.

Today munlinknode keeps a fixed array of eight polyline ids. It removes link pairs between a and b in a loop. While fewer than eight are held, it stores each id and rebuilds the polylines once the loop ends. From the ninth pair on, it calls mupdatepolyline inside the loop. The comment above the function explains why that is wrong: a polyline rebuilt while another pair still joins the two nodes keeps a link that the next iteration deletes. mintegratenode has the same kind of limit in a worse form. It collects the other polylines that run straight from a to b only while `held < 8`, so any beyond the eighth are never rebuilt after mergenode. Dense junctions are uncommon, but when one occurs the polyline records drift out of step with the graph.

The cause is the fixed capacity, so I am replacing both arrays with one small holder used by both functions. It keeps eight ids inline and takes a larger block from ktv::alloc_array when the count is higher. The key point is that the count is known before anything changes. For munlinknode it is the number of a's records that point to b, which caps how many times mdeletenodefromlink can succeed. For mintegratenode I count the qualifying links with the same predicate I then use to collect them, so the two cannot disagree. The holder reserves that room up front. If the allocation fails, the function returns KTVEC_NO_MEMORY before any link is touched, and the graph stays as it was. I prefer this to growing the block inside the loop, because a failure halfway would leave pairs removed and their polylines not rebuilt. The holder frees its block in its destructor, is not copyable, and has a rebuild method that stops at the first negative result, as the old loops did.

The attach rules, mifnearthenattach and mifnearthenattachold, return void and drop the results of mintegratenode, mseparatepolyline and mintegratepolyline. I am passing each of those results to ktv::note_step so the clean-up record sees memory failures. The rules themselves still report nothing, and a comment will say so. The window reach, the root of 2r² plus 0.1, is written out in both rules, so I am moving it into a single helper.

Some routine tidying goes along with this. The bare -1, -1000 and -1004 become the named codes KTVEC_REFUSED, KTVEC_NO_MEMORY and KTVEC_NO_POLYLINES. I still need to check that they carry the same values callers compare against. The shared-link scan in mintegratenode and mondifferentpolyline becomes ktv::shared_link. mnextfound becomes ktv::next_found, since the find bookkeeping now lives in the vectorizer's implementation. The move in mergenode goes through CKTVectorImpl::movetorow. hypot becomes ktv::careful_length, and mgetcos uses ktv::cosine. That brings in the find, geometry and impl headers.

Edge cases: a count of zero must reserve nothing and rebuild nothing. When a == b, records_to counts a node's own links, which is harmless because reserve only has to be large enough. Counting on a's records assumes each pair removes exactly one record from a, which is how mdeletenodefromlink is used here. The id stored for rebuilding is still the one from a's record, as before.

Tests should build two nodes joined by more than eight parallel polylines, for example ten. After munlinknode, no rebuilt polyline may still list a link between them, and all ten must be rebuilt. The same setup through mintegratenode must rebuild every other polyline, not only the first eight. A case with a forced allocation failure should return KTVEC_NO_MEMORY with the node links unchanged. Existing cases with eight or fewer pairs must behave exactly as before.